The wizard page tests repeat the same setup by hand. Several places put every flag to some value and every text to the "untouched" marker, each with its own copy of the loops. The scenario test also builds its own list of shown messages when the scripted dialogs could give that list. The comments and small structs are wrapped at a narrow width that no longer matches the wider line limit used across the test sources.

I want the record setup and the message listing written once. I want the files to follow the wider layout. What each test checks must stay exactly the same.

Today three places in this test file prepare a Settings record by hand. `allBut` sets each flag in `kAllFlags` to 1, or to 0 when its name is in `zeroed`, then sets LastStep and marks every text in `kAllTexts` with `kUntouched`. The scenario test only marks the texts and leaves the flags at whatever a fresh Settings holds. `loadAndBackClearTheirSets` has its own `setAll` lambda that sets every flag to 1 and marks every text. The loops are almost the same, and the small differences between them are easy to miss when reading a test.

I plan one helper in the anonymous namespace. It takes the record, the value for the flags and an optional list of names to zero, and it always marks every text as untouched. `allBut` calls it with 1 and then sets LastStep afterwards. That order matters, because the helper must not overwrite LastStep. LastStep is cast as a Settings::Flag, so it is probably in `kAllFlags` too. Setting it after the helper keeps the old result. `loadAndBackClearTheirSets` calls the helper with 1 at both points where it called the lambda, and the lambda goes away.

The scenario test calls the helper with 0. This is the one spot where behaviour could change, because the flags are now zeroed explicitly instead of left at their defaults. I need to confirm that a fresh Settings already has every flag at 0. If it does, the starting state and the expected `record` strings stay the same. If not, the data rows would need a look. The ternary in the helper mixes the literal 0 with a Flag value. Since Settings::Flag is built from an int elsewhere, it is probably an integer type, and that mix is fine.

The scenario test also loops over `r.dialogs.messages` itself. It shows a message's text alone when the title is `kTitle`, and as "[title] text" otherwise. ScriptedDialogs has a `texts` accessor that other tests already call. I want to call it with `kTitle` here. I still have to check that this form exists and renders other titles in exactly the same bracketed way. If it doesn't, the expected `messages` columns would no longer match. The rest of this work is layout. `PageRun` becomes one line, and the multi-line comments are rewrapped to the wider limit without changing their wording. The neighbouring test files and the dialog stub get the same rewrap and small collapses, so the style is the same throughout.

No new test is needed, because the existing ones are the check. Every `stored()` comparison, every message list and every visible-page number must come out exactly as before. `allBut(set(n), n == 11 ? 11 : 1)` and `allBut({})` must still produce the strings the load and Back cases expect, with LastStep shown as before. If any row changes, either the fresh record's default flags or the message formatting differs from what I assumed.